Every place that hands a failed result's error up to the caller writes the move as `std::move(x.error())`. That moves whatever the plain `error()` accessor returns instead of moving out of the result itself, so the error may be copied rather than moved. It also reads differently from the usual idiom for expected-style types. I want error propagation across the mailbox session, the buffered reader, TCP/TLS connection setup and attachment fetching to take the error out of a result the idiomatic way. Behaviour and messages must stay exactly the same.

The reader, the mailbox session and the connection helpers all follow one early-return pattern. They call something that yields a `util::Result`, test it, and on failure return or wrap `std::move(x.error())`. `fill`, `read_line` and `read_exact` do this, and so do `run` and `read_reply`, `read_greeting`, `login`, `select`, `logout` and `connect_mailbox`. Outside this file, `fetch_report_attachments`, `connect_tcp` and `connect_tls` use it too. In each case `error()` is called on an lvalue result. What comes back depends on how that accessor is declared. If it hands back a const reference, wrapping it in `std::move` yields a const rvalue and the error is copied. If it hands back a mutable reference, the move works, but only by reaching inside an object that still believes it owns its error.

The form I want is `std::move(x).error()`. The result is turned into an rvalue first, and the accessor is then chosen for that value category. For types shaped like `std::expected`, that gives `E&&` and lets the error travel out by a real move. The `util::Result` and `util::Error` declarations still need a look to confirm that `Result` has an rvalue-qualified `error()` overload, and for `Result<void>` as well. If it lacks one, the new spelling falls back to the lvalue overload and gains nothing, and the overload should be added alongside. I'm not changing `util::fail` or `redact`. They take the error as they do now; only the expression that feeds them changes.

I'm choosing this over a helper such as a `take_error()` member or a propagation macro. The shape of the code already matches the standard idiom, and a reader who knows `std::expected` recognises it straight away. A macro would hide the control flow that the early returns make explicit, and a new member name would spread a project-specific word through every call site. This is a mechanical rewrite with one rule, applied everywhere the old pattern appears, so the codebase ends up consistent.

The edge cases are about what happens to the result after the move. In every rewritten spot the result is never read again on that path: the function returns straight away. `connect_tcp` is the exception. There the move assigns into `last` inside a loop, but `socket` is a fresh local on each iteration, so its moved-from state never leaks. In `login`, `redact` receives `std::move(reply).error()` and `util::to_utf8_lossy(*pass)`. The second argument reads `pass`, not `reply`, so argument evaluation order doesn't matter. In `read_reply`, the `rejected` optional is still moved with `std::move(*rejected)`. That is a different kind of object and stays as it is.

Other files with the same habit need the same treatment, at least the attachment fetcher and the socket/TLS code. A search of the project for `std::move(` immediately followed by `.error())` should find any stragglers, so the old spelling doesn't survive anywhere.

Tests should show that nothing observable changed. Each error path should still surface the same message and the same context text. Examples are "opening TCP connection to …", "reading IMAP greeting", "searching for unseen messages", and the redacted LOGIN complaint with the quoted password masked. If the error type can be instrumented, or a move-only error substituted in a test, a compile-level or counting test would pin down that propagation moves and doesn't copy.